The wire-fault test that pulls the cable mid table-read and plugs in another model depends on a fixed 300 ms sleep between the two read passes. It assumes the worker has reopened the port by the time the sleep ends. On a slow or loaded machine that assumption fails, and the test goes red for timing reasons. The pause should last exactly until the worker has actually reopened the port onto the newly plugged device, and it should fail with a clear message if that never happens.

Right now TReopenPause::sleepMs ignores its argument and sleeps a flat 300 ms. The test installs one instance before looping over its cases, and it never clears `pause` afterwards. The test cannot tell whether the worker reopened the port in time, so it is timing-dependent. What I actually need to wait on is an observable fact: the worker has reopened the port onto the device plugged in through `port.plug(device)`. This process can see that directly. Each open of the simulated device's path shows up as a descriptor under /proc/self/fd, and its symlink resolves to that path.

So the pause will count descriptors pointing at the device path when it is constructed. In sleepMs it will then poll with the existing waitUntil helper until the count rises above that baseline. I compare with "greater than the count at construction" rather than an absolute number, because the simulator keeps a descriptor of its own and the worker may or may not still hold the old one. If the wait runs out, I report it with EXPECT_TRUE and the message "the worker did not reopen the port", so the failure is explicit and not a confusing downstream mismatch. read_symlink gets an error_code, because a descriptor can disappear while the directory is being iterated.

The baseline has to be taken per case, once the device path for that case is known. The pause therefore moves inside the loop and is constructed from `device` after the hang-up hook is set, before `cli` runs. I reset `pause` to nullptr right after the run so no later code touches an object that is out of scope. Later runs would probably pick up a stale pointer otherwise. The existing assertions on status and the single outcome line stay as they are. The test now pins down that the reopen really happened before the second pass.